The real-time setter stress test in the engine test suite always runs its engines at 44,100 Hz. Bugs that only show up at other host rates (48 kHz, 96 kHz, low rates) are never exercised, even though the randomized setter run is exactly where denormals or non-finite output would surface. I want the exploratory run to be able to pick the engine sample rate from the environment, the same way the seed and block count can already be chosen (MORVANE_RT_SEED, MORVANE_RT_BLOCKS). The default run must stay at 44,100 Hz, and no later test should inherit a changed rate.

Right now the fixture's `fresh(variant, voices)` builds engines through `rtStressEngine(variant, voices)` with no way to pass a rate. The long random-setter test reads `MORVANE_RT_SEED` and `MORVANE_RT_BLOCKS` from the environment, but the rate is fixed. I'll give `fresh` a third parameter `rate` that defaults to 44100.0f, so every existing caller behaves as before. The random-setter test will read `MORVANE_RT_RATE` with `std::atof`, fall back to 44100.0f, and pass the value through. `rtStressEngine` also needs a matching rate parameter. That helper lives elsewhere and has to change with this; I still need to check how it applies the rate.

The rate probably ends up in global engine configuration rather than only on the engine instance. If so, a test that runs at 96 kHz would leave that setting behind for every test after it. So `TearDown` will call `engineCfgInitDefaults()` after destroying the engine, which should put the rate back to 44,100 Hz. That requires including `engine/engineConfig.h`. Resetting in `TearDown` is better than resetting inside `fresh`, because it covers every path out of a test, including a failed `ASSERT_NE`. The reset only restores defaults, so I should confirm it doesn't discard any other configuration this fixture relies on.

There are edge cases. A malformed or empty `MORVANE_RT_RATE` makes `atof` return 0, which would give a zero rate. Since this is an opt-in exploratory knob, I'll accept that rather than add validation, though the helper may reject it by returning null, and the assert would then catch it. The test itself still checks what it checked before: outputs stay finite and normal across thousands of sub-blocks for every variant. With no environment variable set, the run is identical to today's, so existing results stay comparable.